The HM GOP tests carry their own helpers for writing text into temporary files, including a process-id suffix so that two builds running the tests at the same time do not overwrite each other's files. Other tests probably need the same thing. This logic should live in one shared place, not be copied into each test.

In this test file, temp_path builds a name from ::testing::TempDir(), an "hm_gop_" prefix, getpid() and the caller's name, with a ".txt" suffix. write_file opens that path in binary mode, EXPECTs a non-null handle, writes the text and returns the path. That is the only reason the file includes <unistd.h>. The pid suffix matters because both builds' tests run together. If another test file grows its own copy, the collision rule can drift and two suites can end up writing the same file. So I am moving the helpers into a shared test header, test_temp_file.h, and deleting the local copies and the <unistd.h> include.

The shared helper has to keep what these tests rely on. It needs the pid in the name, a per-suite prefix or an equivalent so different suites stay apart, binary writes, and a test failure when the file cannot be opened. It must also still return the path. Any other test that had its own copy probably needs the same switch. I still need to check whether the new helper's name and signature match the existing write_file calls here, or whether those call sites must change. The existing tests that load GOP files such as random_access_8 cover this well enough, since they write and then read back through the path they are given.